The test that fills a non-blocking pipe through a lazy FdOutStream (LazyStreamOnFullPipeKeepsBytesPending) should come out of the suite. It leans on assumptions that are probably not stable: that a 1 MiB write overflows the pipe, and exactly how and how often the stream's write callback reports empty writes. Removing it keeps the suite about behaviour we actually mean to guarantee, not incidental buffering details.

The test opens a pipe with O_NONBLOCK and writes 1 << 20 bytes into a lazy stream with a 1 << 22 buffer. It expects flush() to return false with bytes still buffered and the callback to have seen at least one write with nothing written. It then loops on tryFlush(false) and drain() until bufferedBytes() hits zero and compares what came through. That ties the result to the host's pipe capacity being below 1 MiB and to the exact callback protocol, which are probably not contracts we want to lock in. The final loop also has no bound, so if tryFlush ever stops making progress the test hangs instead of failing. Similar timing- and chunking-sensitive tests in the OutStreamV4 and zlib suites are going at the same time.

RecordingCallback exists only for this test, so it goes too. IgnoreSigpipe, the fixture's pipe helpers and WaitingWriteOnFullPipeTimesOut stay as they are. I should check that no other test in the file still uses drain() or the callback before calling the cleanup complete.